A webhook receiver that answers a post with a huge or endless body can make the app's memory grow without bound. This can happen with a chunked stream, a single giant chunk, a body ended only by closing the connection, or a length header that lies. It is worst while the window thread is busy with something else, because the answer then piles up unread. The answer should be dropped as it arrives and cut at its cap whatever its framing, so a hostile or broken receiver cannot exhaust memory or stall the GUI.

Today CAlertWebhook posts through a QNetworkAccessManager on the owner's thread. Reading the answer therefore depends on that thread's event loop. While the window thread sleeps or is busy, the network stack keeps pulling bytes into its buffers. The cap on kWebhookAnswerMax is only checked when our slot finally runs. That is why the answer can grow far past the cap in memory.

I am moving the post to libcurl on worker threads in a QThreadPool. The write callback discards data as it comes and aborts once the cap is passed, so the GUI thread never holds the body. A shared atomic stop flag lets the destructor tell running posts to quit. The destructor has to exist now, so it can stop the pool and wait for it. `done` must still be called once, on the object's thread, unless the object is deleted first. The limit of six posts running at once moves from a per-receiver connection limit to a pool size. The deadline now frees a thread instead of a connection.

For the test I need the peak-memory helpers that the inet file test already has: reading VmHWM/VmRSS and restarting the peak through clear_refs. I am moving them into the shared httptest header so both tests can use them. The new data-driven test runs the hostile server with "chunked", "huge-chunk", "close" and "lying" framings, offering 1 GiB. It keeps the window thread asleep for 2000 ms after the post starts. It then checks that peak memory grows by under 100 MiB and that the server hands over less than a quarter of what it offers. Only "lying" should count as delivered: its body ends after 100 bytes and the answer is a proper 2xx.